The marker library that the planted-library tests copy beside a child program is no longer produced in the end-to-end tests' folder of the build. The build now makes it for the field test, which shares it with the end-to-end tests, and it lands in a fieldtest folder at the top of the build tree. The win32 test still looks for it in the old place, so it cannot find the library it plants. It should look where the build now puts it.

PlantedLibrary's setup takes this program's own path from GetModuleFileNameA and strips the file name, leaving the build's tests\win32 folder. It then cuts one more component to get the tests folder and appends e2e\PLANTED.DLL. The marker library now belongs to the field test as well as the end-to-end tests and is built into the build root's fieldtest folder, so the test has to climb one level higher. After removing the file name, I remove the win32 component so that build holds <build>\tests. The existing substr up to the last backslash then gives <build>, and I append fieldtest\PLANTED.DLL to that. I'm keeping the rfind-based trimming instead of hard-coding a path from the build configuration. That way the test still works wherever the build tree sits, as long as the executable stays at <build>\tests\win32. I'll probably need to check that no build type adds a Debug or Release subfolder under win32, because that would shift every level.

I also rewrite the class comment so it names the library's new home and says the field test shares it. The Wine override explanation stays as it is. Other places probably need a look too: test_security.py or the e2e scripts may still point at e2e\PLANTED.DLL, and the build rules must produce the library before this test runs. The test itself should still fail when the marker file is missing from the computed path, so a wrong location shows up as a setup failure and not a silent pass.